Comment alignment in the WMA lossless settings struct is inconsistent: it has the spacing the formatter does not produce. Across the WMA sources and tests, long lines also break in ways that differ from the project's formatting rules. Bring everything into line with the formatter so later edits carry no whitespace noise.

Today the WmaLosslessSettings struct aligns its trailing comments by hand. The comment after compress = true sits several columns out, apart from its neighbours. The comments after moveAverageScaling and blockAlign line up only with each other, not with the comment after lms just above. The formatter aligns trailing comments across a run of consecutive declarations. So lms, moveAverageScaling and blockAlign have to share one column. The comment after compress is followed by a comment line, so it stands alone and takes a single space. No behaviour changes; the defaults and their meanings stay as they are.

Re-running the formatter with the project's settings also rewraps long lines in the tests and in the decodeWma declaration, which probably reflects a column limit near 110. I prefer a formatter run over hand-editing so everything stays consistent. No test is needed beyond a clean build and the existing tests still passing.